The main window puts the channel directory together itself at start-up. It finds the package, reads the channel list, then reads the favourites of earlier runs into a shared catalogue struct, and on exit it clears the channel list field by hand. Playback, the station window and search all reach into that struct's fields. It also keeps a "random picked at start" flag that only records state and decides nothing. I want loading, access and release of the package, channel list and favourites to live in one place. I also want tests that pin down two cases: play requests made before the server's availability answer arrives, and a random pick that finds nothing to choose.

Today `OnInitDialog` does four separate things in a fixed order. It calls `ResolvePackage(m_catalogue, m_server)`, sets the skin colour from `PackageFolderAddress`, calls `ParseChannelList(m_catalogue, m_archive)`, and then assigns `ReadFavourites()` into `FavouritesText`. `Exit` resets `RadioChannelList` to an empty `ChannelList()`. `ReadStartChannel` reads `PackageName` straight off the struct. Every user of the catalogue knows its field layout. That includes `RadioPlayback`, which reads `RadioChannelList.encoding` and passes `RadioChannelList` to `ChooseChannel`. The order of those loading steps is knowledge that sits in the dialog, not in the thing being loaded.

I will give that data an owner, a `ChannelDirectory`. `Load(server, archive)` covers package, list and favourites. `Package()` exposes the resolved package for the name, the folder address and `CatalogueSearch`. `Release()` drops the list on exit. `Encoding()` and `Channels()` serve playback. I keep the skin colour call in the dialog, after `Load`, because the skin is the dialog's concern and only needs the folder address. I considered keeping the free functions and passing the struct around, as the code invites. But then every caller would still own the sequencing, and the favourites would still be written in from outside.

`m_randomPickedAtStart` is set from the start channel being "random", cleared when `StartsSilent()` is true, and forced to 1 whenever the station window opens. The choice of random or by-name already goes to `PlayWhenOffered` as a `PlayMode`, so the flag duplicates information. I am removing it. Before I do, I need to grep for any reader left in the header or elsewhere, and delete the member declaration too. The silent branch still passes an empty name with `PlayMode::ByName`, so its behaviour stays the same.

`StationContext` takes the directory in place of the catalogue. The station side then needs the same field-to-accessor changes as playback, and so does `CatalogueSearch`, which now gets `directory.Package()`. I still need to check those constructors, because I am inferring their signatures from this call site. The test fixture's `m_catalogue` becomes `m_directory`, and existing assertions move to `Package()`.

The behaviour I want tests to pin down is the window between start-up and the availability answer. Before that answer arrives, every record of the list looks offered. A tray Random request made in that window must wait for the answer and must not fetch a channel the package turns out not to offer. A later by-name request must win over an earlier random one. To drive this, the test server needs a way to hold the availability file the same way it holds stream files. The held-path check therefore has to run before the availability response is written. The fixture also needs a start that does not wait for `Settled()`, so that the requests can go in while the answer is still held. With the clock fixed at second 3, the random pick would land on a channel that is not offered, so I assert that its stream file is never requested and that Beta plays instead.

The second edge case is a package that offers nothing. A by-name request for Alpha is in flight and held, and then a tray Random follows. Random chooses nothing, so it must cancel nothing. Alpha should still end up selected and playing once the fetch is released. Together these tests show that the refactor keeps newest-request-wins and does not let an empty choice disturb playback.